Packing terminals into the board view spends too much time in its number lookups. Placements sit in a hand-written open-addressing table used nowhere else, while pads, pin names and pad shape blocks go through node-based standard maps, which allocate per entry and chase pointers on boards with about a hundred thousand placements and a million terminals. Pin names come straight from the input and are hashed predictably, so a board could crowd its names into one run of a table. The packing should use one fast lookup scheme throughout and produce exactly the same numbering.

Today `view_numbering` keeps five lookup tables that work in different ways. `placements` is a private `placement_table`: a power-of-two array of slots, kept at most half full, with -1 in `number` marking a free slot. It has its own `placement_table_place` probe, its own grow-and-rehash in `placement_table_add`, and a `__builtin_prefetch` in `placement_prefetch` that works out the first slot by hand. `pads` is an `std::unordered_map<const pad*, int32_t>`, `pin_names` is an `std::unordered_map<std::string_view, int32_t>`, and `shape_blocks` is an unordered_map keyed by `shape_block_key`. Only `ranges` is small enough that I can leave it as it is.

The project already has a generic flat open-addressing table, `view_flat_table`, with find-or-add, place and prefetch operations. The placement table is a narrower copy of it, so I am moving all four hot tables onto it rather than improving the private one. The other choice would be to make `placement_table` generic and reuse it for the others, but that means keeping two versions of the same logic. Placements keep `placement_key_hash` through a small `placement_key_hasher` functor. Pads hash through the same function by building a `placement_key` from the pad pointer alone, which probably spreads pointers well enough. Shape blocks keep `shape_block_key_hash`.

Pin names need more care. They are strings a board author chooses, and with a predictable hash a file could put every name on the same probe run and turn each lookup into a long scan. For `pin_names` I am hashing with `keyed_hash` under `keyed_hash_run_key()`, which I expect changes per run. Pin numbers come from the order names first appear, not from hash order, so a key that differs between runs does not change the output.

The call sites need some care. In `placement_number` I look up the key's place first. If the slot is not `used`, I call `add_placement`, and then I insert with `view_flat_table_find_or_add` instead of writing through the reference I already hold. The insert can grow the table, so going through the add path is the correct way in. In `shape_block` I insert an empty pair first and then fill it through the returned pointer once the shapes are appended. That only works because nothing adds to `shape_blocks` in between, and that holds, since the loop only touches `view.shape_ints`. `add_terminal` switches from `try_emplace` to find-or-add, and the meaning of `known` is the inverse of `added`. `collect_names` inserts each pad with an explicit `const pad*` cast so the key type matches.

There is one edge case. `numbers.pads.at(item.entry)` used to throw if a terminal's pad had never been numbered. The new lookup through `view_flat_table_place(...).value` probably returns whatever an empty slot holds instead. That is fine only if `collect_names` really numbers every pad in `design.pads` before any terminal is packed. I need to confirm that every terminal's `entry` comes from that list, or add a check on `used`.

For tests, the packed view should match before and after on a real board: placement ints, shape ints, pin name order and the pad numbers. A test should also cover a repeated pad and layer range that reuses its shape block, and enough placements to force several table growths, so that numbers assigned before a growth still resolve afterward. A pin-name test should show that each distinct name gets the next number in first-seen order, and that this holds across runs even though the hash key changes.